When a firmware download over the serial line fails partway, for example because the USB serial adapter has been unplugged, the tool prints its failure line but then does not exit promptly. Closing the port on the way out can block for a long time while the driver waits for queued output that will never be sent, and the updater waiting on the tool stalls with it. Any failed write or read should still report the same failure line right away. The tool should then exit promptly, without hanging on output it can no longer send.

Today every failure path in main repeats the same three steps. It prints "<what> Fail, ret = N" to stdout, flushes, and returns 0. That covers the ESC wake byte, the download command characters, the case where the device never reaches the prompt, the start byte, each firmware byte, and a read error on the firmware file. Returning from main leaves the open port to be closed at exit. If the adapter is gone or the line is stuck, the tty layer still holds bytes waiting to go out. The driver may then block in close while it waits for that queue to drain, up to 30 s by the description of the problem. The updater is waiting on this process, so the whole update hangs after it has already been told the attempt failed.

The fix is to throw away whatever is still queued before the process lets go of the descriptor. tcflush with TCIOFLUSH discards both pending output and unread input, and after a failure nothing in either direction is worth keeping. I considered lowering the close timeout through the tty settings or closing the descriptor from another thread. Flushing is simpler and needs no extra state. It also keeps the rule that the failure line is printed and flushed first, so the reader sees it before anything that might still take time.

Since there are now four steps on six paths, I am putting them in one helper. It takes the port, the step label, and the return value, prints the line in the exact format used today, flushes, calls tcflush, and returns 0 so that each call site stays a one-line return. The exit code stays 0 and the message text is unchanged, because the caller probably parses that text. Paths that pass a literal -1, the missing prompt and the firmware ferror case, keep printing -1. explainWriteFailure is still called before the helper, and so is the stderr note in the prompt and ferror cases, so the ordering of diagnostics stays the same. termios.h must be included for tcflush.

There are edge cases. The ferror path fails on the file, not the line, but the port may still hold bytes already written, and dropping them there is harmless. If tcflush itself fails on a dead device, I ignore the error, because there is nothing useful left to do and the failure has already been reported. The success path does not flush, so nothing changes for a download that completes.

A test should check that each failure prints exactly the same line as before, that the line is flushed before the flush call, and that the tool exits quickly when writes start failing on a line with queued output. With a pty or a fake device whose output is never drained, the process should return promptly instead of blocking in close.